The advancement line misreads its band widths. A band of width 0 should be a single hit die, shown as "Large (9)", but today it shows as "--" and pushes the next band a die late. So Hyena, Babau, Formian Queen, Gibbering Mouther and Elder Arrowhawk show the wrong hit dice. A negative width should mean no band, with the next band starting at once. Showing the line must not change the creature's stored figures.

Today AdvancementText treats a width of 0 as an empty band and prints "--". It also counts a die for that empty band, so the next band begins one die too late. Gibbering Mouther shows Large (6-12) where the rules say 5-12. Elder Arrowhawk even loses its Huge band, which comes out as "--" with a Gargantuan band after it. Reading the line also changes the stored width: after the call, advanceSameSize is 0 where the record held -4. That breaks the promise that the line "reads as before".

The rule I want is this. Width 0 is a one-die band. A negative width is no band, and it uses no die, so the next band starts at once. A 0 at the end of the line, with nothing after it, still reads as no band; otherwise every unused trailing slot would turn into a one-die band. A 0 followed by a negative band does count, as in the "Medium-size (5)" case. AdvancementText must leave the stats untouched, so I'll compute on locals and not write the widths back. The tests should pin down all of these: a one-die band in the middle, a 0 closing the line, a negative width followed by a band starting straight away, a 0 before a negative band, and the -4 still stored after the call. The header comment and the shipped-creature expectations need updating to match.